The download can now read the flash back after burning (`--verify`), but to say where a mismatch happened it has to know where each row of the plan lands in the receiver's new flash. Today only the total plan size is known. A verify failure should name the block that differs and its offset, so the placement of every row is wanted, and it must match the layout the plan already uses.

BuildPlan walks plan rows from 1 onward. For each row it picks the block length from receiverBlocks for a PLAN_MOVE and from fileBlocks otherwise, then adds Occupied(size, length) to planBytes. Row 0 is the receiver's boot block and is skipped. LayoutStart gives where "address" begins the layout. No code hands out each row's start, and the verify read-back needs exactly that. I'll add PlanOffsets, declared in the header beside BuildPlan. It returns a vector the size of the plan, with row 0 left at 0. Each later row gets a running position that starts at LayoutStart and grows by that row's Occupied amount. I'll guard the empty-plan and empty-receiverBlocks cases, since LayoutStart probably reads the first receiver or file block, and return all zeros there.

To keep the offsets and planBytes from drifting apart, I'll pull the move-or-send length choice into a StepLength helper that both use. I won't duplicate the ternary, and BuildPlan's totals stay the same. A test should check that a byte flipped in block A on the simulated receiver gives a verify failure naming block A at that block's offset in the built image plus the flipped position. That ties PlanOffsets to the real layout.